A model whose convolution weights, bias or constant operands are stored as INT64 initializers does not run as it should. Those integers are not reliably read as the numbers they hold, so results can depend on the build or on memory that was never set. Such tensors should be converted to the same float values on every run and every build, and a test should pin this down.

The test file already builds small ONNX models in memory with OnnxModel, parses them through OnnxGraph::parse, builds a DnnlNetwork and compares forward outputs. INT64 initializers feeding Conv's weight and bias inputs and an Add's second operand are the case I want to cover. I suspect integer constants are not properly turned into the float data the engine consumes, so a value could come out as garbage or as whatever sat in the buffer. The conversion code in the graph or constant handling probably needs a look so that integer types are read element by element and widened to float, not reinterpreted or skipped. A test alone won't fix that.

The test uses a 1×3×2×2 input of ones, weights of ones with shape 4×3×1×1, bias 1 through 4, and an operand 10 through 40, one per channel, broadcast over height and width. Each output element of channel c is then 3 plus (c+1) plus 10·(c+1), which is exact in float. I build and run the network twice, because memory that was never set tends to differ between builds, and a second pass makes a stale-buffer mistake more likely to show.